Under a slow build, such as a sanitizer or emulated run on a loaded machine, the tests' fixed waits (about a minute in many places) can run out before the work is finished, and the tests then fail spuriously. These limits should stretch with the run's speed, so slow configurations still pass while hangs are still caught.

In the tuner dialog test, ScoreSiteOpensTheAddressThroughTheDesktop clicks scoreSiteButton and then polls the "opened" file up to 6000 times with a 10 ms QTest::qWait, which is about a minute in all. It then expects the URL that was written. On a build that runs several times slower, the desktop launcher may not write the file within that minute, and the test fails even though nothing is wrong. Hard-coded bounds of one or two minutes are spread across many tests: window exposure, the guard timer, GPU query polling, sound streaming waits, launch waits and the fuzz child deadline.

I would rather keep each wait's normal length readable and multiply it by one shared factor, kTestTimeScale from tests/support/time_scale.h, than raise every number separately. I multiply the iteration count and leave the 10 ms step alone, so each poll stays just as responsive. Polling still ends early once the file appears. The test should still check the exact address, and the limit should still end a hang, just later when the scale is larger.